In the second player's game, giving up asks for the password while the clock keeps running. If the points run out during that dialog, the game ends on its own. Confirming the dialog afterwards then treats the game as still in progress and ends it a second time. Once the game has ended behind the dialog, giving up should do nothing more, and the end-of-game message should appear only once.

In Game::giveUp the second player's path publishes state and calls passwordDialog(1, typed, authText). It returns false on Cancel, shows message 19 on a wrong password, and otherwise goes on to give up. The dialog is modal, but the window's timers still fire while it is open, so clockTick can run out the points and end the game in the meantime. Nothing in giveUp looks at m_state.inProgress after the dialog returns. So a correct password leads to a second ending, and the player probably sees the end message twice.

Pausing the clock during the dialog would change the game's timing rules, and the clock is meant to run on. So I would rather re-check the state once the dialog returns: if m_state.inProgress is false, return false straight away. I put this check before the password comparison, so a mistyped password after the game has ended does not bring up message 19 over a finished game either. Cancel already returns false earlier and is unaffected. To test it, the fake dialogs need a hook, whilePasswordAsked, that runs while the password dialog is open. The test sets up a hidden row with password "Tajne", makes a guess so the timer is on, and then gives up. While the dialog is open it advances the clock far enough that clockTick ends the game. It checks that giveUp returns false, that the game is no longer in progress, and that message 1 appears exactly once.